The BIAS indicator computes its three series but cannot draw anything, so its pane stays empty, and the cursor shows no values in the caption band. It should draw BIAS1, BIAS2 and BIAS3 as coloured lines over the visible bars, and write the cursor bar's three values into the caption. This brings it in line with the other indicators now that every indicator must draw itself.

Today CBiasIndex::Compute fills bias1_, bias2_ and bias3_ and widens the range, but the class has no drawing code. CTechIndex now declares Draw and DrawValues as pure virtuals, so BIAS must implement both or it becomes abstract. For most indicators the shared DrawSeriesLines helper is enough. It starts every line at the plot's left edge (bodyGap_) with the first visible value. That is wrong for BIAS, because each series only means something once its average exists, probably from bar params_[k] on. So I draw each line myself. It starts at the later of params_[k] and FirstVisible(), and a series whose start is at or past barCount_ is skipped. The first line begins at its bar's centre through BarX. The other two begin at the bar's left edge, worked out in single precision. I keep that difference on purpose. The old pen is restored, and a null dc or zero bars does nothing. std::max needs <algorithm>.

DrawValues can use DrawCaption with three labelled items in thirds of the band, a font factor of 0.65, and the band cleared first. Tests should check where each line starts for short and long histories, that a period longer than the data skips that line, the caption text and its cells, and that the pen is restored.